The static and button window procedures each carry their own copy of the font, text and background-erase handling. Each also builds WM_DRAWITEM for its owner-drawn style by hand. These copies can drift apart as more native controls are added. Every control should answer these messages the same way from one place, with no change in behaviour for either control.

Today StaticProc and ButtonProc each handle WM_SETFONT themselves, storing the font at their own extra-bytes offset (kStaticFontOffset, kButtonFontOffset) and invalidating when LOWORD(lParam) is set. They also answer WM_GETFONT from that slot, run WM_SETTEXT through DefWindowProcW and then repaint, and return 1 for WM_ERASEBKGND. The owner-drawn painters in both controls fill a DRAWITEMSTRUCT the same way apart from the control type, action and item state. Only the font offset and the draw type, action and state differ. I'll move the shared parts into a helper next to InClient and NotifyParent that takes the offset, and another helper that sends WM_DRAWITEM given type, action and state.

I'll call the shared handler right after each control's own *Message hook and before the switch. That way any control-specific handling still runs first, and the common set stays out of every switch. The draw-item helper takes rcItem from GetClientRect instead of the cached client rect. That should match, but it is worth a look. The button still has to call ParentColorBrush before sending. Tests should pin down that WM_GETFONT returns the font just set, that a redraw flag of zero does not invalidate, that WM_SETTEXT returns DefWindowProcW's result, and that owner-drawn static and button controls report the same IDs, state bits and rectangles as before.